When a read-mail callback is set, the page receives each part's raw decoded bytes as a string. Text parts in a non-UTF-8 charset arrive garbled. Binary attachments can lose or mangle bytes on the way into JavaScript. The callback should get text parts as UTF-8 text converted from their declared charset. It should get every other part as a binary string with one unit per byte, so that nothing is lost.

Right now ThroughReadCallback calls the in-place ApplyReadCallback on the content string. That wraps the raw bytes in an FB::variant as an ordinary std::string. The script side then reads those bytes as text, so a GBK or ISO-8859-1 body comes through wrong, and arbitrary attachment bytes are not a faithful string. The callback's result is then Base64-decoded. I want to keep that contract and change only what goes in. I'll split the invoke into an overload of ApplyReadCallback that takes a ready-made FB::variant and returns the callback's text. The old string overload then just forwards to it. ThroughReadCallback gains an optional charset. When one is given, I pass mime::toUtf8(content, charset). Otherwise I pass encode::bytesToBinaryString(content).

Callers decide what counts as a text part. TMime passes textCharset(part), which returns a value only for mailview::isTextPart parts. An empty charset has to mean "none declared" rather than "no charset at all", so the type is optional and not just a string. The new overload checks the callback copy again and returns the argument as a plain string if it is missing. That covers direct callers that skip the outer guard. Tests should pin three things. A Latin-1 or GBK text attachment should reach the callback as correct UTF-8. A binary attachment containing every byte value 0–255 should round-trip unchanged. With no callback set, content should stay untouched.